When buildings are drawn in 3D view, every extruded wall is painted, even the ones that face away from the viewer and end up completely covered by the roof and the front walls. This wastes drawing work. The hidden walls of an opaque building should be skipped, and the picture must stay the same apart from smoothed seams. See-through buildings must still show all their walls.

At present DrawExtruded fills every wall from FExtrusion.Walls() with the darkened roof brush, farthest first, and then paints the roof on top. For a convex footprint, the walls the roof leans over sit fully behind the roof and the walls facing the viewer. The extrusion will mark those walls as Hidden, and the painter can then leave them out. This is only correct when nothing painted later lets them show through. So I need a single opacity test. The roof brush must be bsSolid with no bitmap. Under GDI+ (FDraw.GDIPlus() == 1), FDraw.Alpha must be 255. The pen must be pmCopy and either clear or solid. A solid outline also needs round joins, because a mitred corner of a back wall could poke past the front outline. Under GDI+ that means CapStyle is 0; otherwise the pen is non-geometric or its Join is pjRound.

I keep the culling in the painter and don't have Walls() drop hidden walls. That way the extrusion still describes the whole building, and transparency or pen settings are handled in one place. A non-convex footprint, such as an L shape, marks no wall as Hidden. The test should render several convex footprints at several angles, with alpha 255 and 128. It compares the culled painting against one that draws every wall and then the roof with the same pen, cap style, alpha and smoothing. The two may differ only at smoothed seams.